Opening a data folder works out the largest card number in tables such as operat.dbf so the counter can be raised past it. The answer must always equal what the SQL max() over the live rows gives. On a folder holding several years of cards this step should be quick, which means using the ID index when the table has one. Reading the index must never change the answer. Deleted rows do not count. Blank or unreadable numbers are ignored. A table without an index still works. An empty or fully deleted table gives no number.

The opening sequence repairs the card tables, raises the counter from each one and then opens its dataset. The number it raises from has to be the largest live ID, the same value the SQL's max() would return. I want that value read from the numeric tag on ID where one exists, walking the tag from its largest key down. A plain scan of the records is kept for tables with no index. The result must stay identical to max() across every case the data can hold. A wrong answer here would hand out a card number that is already in use.

Walking from the end, the first key whose record is live is the answer. Deleted records have to be skipped, so with 3, 17 and 5 and record 2 deleted the answer is 5. A unique tag is the trap. It keeps one entry per value, so if the entry for 17 points at a deleted record, a live twin holding 17 elsewhere is invisible to the tag. Stepping down to 5 would then be wrong, because the answer is 17. When a unique tag's entry lands on a deleted row, I can't trust the tag alone. I probably have to confirm against the table whether another live row carries that value, or fall back to reading the rows. The same situation with no twin must still give 5. Blank fields and fields holding garbage are not numbers and must not win or break the walk, so blank, 4 and "x" gives 4. No index means the plain path, and an empty or fully deleted table gives nothing rather than zero.

The opening now holds each card table open across its checks and its dataset, so the index comes off disk once. Reading the tag here fits that. How the counter repair and the raise consume this value still needs a look once the lookup changes.

The test builds each table directly in a temporary folder with a numeric ID and a character column. It writes unreadable values straight into the record bytes, marks the chosen rows deleted, and creates an "operat" tag on id with or without the unique option through the index service. It then checks the result against the expected optional value. The cases are: a plain tag, the largest deleted, a unique tag with a deleted twin, a unique tag with the largest deleted, blank and unreadable values, all deleted, no index, and empty.